After a game is opened with Abrir, the status bar still shows the number of the game that was on the board before, for example "Partida 77". A saved game holds no game number, so that label is wrong. After Abrir, the status bar should name no game, and the game in progress should report no number. This keeps the player from being told a game number that doesn't apply.

When a numbered game such as 77 is chosen, the status bar label whose accessible name is "Número de partida" reads "Partida 77". Loading a saved position through Abrir probably replaces the board state but leaves the game's number and the label untouched, so the old number stays on screen. A saved file carries only the position, with no number. I want loading to reset the game's number to 0 and to update the view so that the label is empty. An empty label is better than some placeholder text, because there is no number to show. Related work in the kept-game side file treats a number of 0 as "none", and an opened game is kept with numeroPartida 0, so 0 as "no number" matches that.

To test this in the board-following suite, I find the status bar QLabel by its accessible name rather than by its position, because that name is the stable handle. I choose game 77 and check that the label reads "Partida 77". Then I load a position with the fixture and check that the label text is an empty QString and that juego().numeroPartida() returns 0. That covers both the model and what the player sees. I include QLabel and QStatusBar for this test. Whatever path Abrir takes in the game code still needs a look, to make sure the number is cleared there and not only in the label.